Server-side code still keeps connection and hosting flags and the traffic counters on the Server and Client objects. Elsewhere, connection state (hosting, connecting, connected, play state) now lives in the shared game state, and the message statistics live with the traffic data. Because of this split, the server file reads and writes stale copies. Deleted-player notices, close notices and resend counts should land in the same statistics the rest of the game reports. Stopping hosting and the timeout check should see the same flags the client code sets.

Right now this server file bumps server.serverStatistics for delpl, srvcl and addlist. StopHosting clears server.hosting. The timeout check in RunServerTimeoutCheck skips marking a player inactive while client.connecting is set. The client session already writes game.state.connecting and reads game.state.hosting, and AddBots counts into game.traffic.serverStatistics. So this file is the odd one out. Its counters would drift from the reported ones, and its hosting and connecting reads would never match what Connect, EnterGame and Disconnect set. Disconnect calls StopHosting only when game.state.hosting is true. If StopHosting cleared a different flag, later hosting checks would still see the server as running.

The fix is to point each access at the shared home: game.traffic.serverStatistics for the counters, and game.state.hosting and game.state.connecting for the flags. I won't keep mirrored copies in Server and Client, because two sources of truth is exactly the bug. The Server and Client struct members probably have to go too, and anything else still touching them needs a check. The rest of StopHosting stays as it is: it still clears pendingMessages and departures and sets serverIdle. A test should host, then stop, and confirm game.state.hosting is false. It should check that each SendPlayerDeleted, CloseServer per joined player, and pending resend increments the matching game.traffic counter. It should also check that a silent non-bot player stays active while game.state.connecting is true.